Opening a drawing from a FIFO or a device such as /dev/zero makes the loader block or read without end, because any path is opened and read. Only regular files within the size limit should be read, and the caller should learn why a read failed. The page count also needs one shared interpretation, so that the window and the exporter agree on how many sheets a drawing has.

LoadDrawingFile opens the path with QFile, hands back errorString on failure, and refuses anything larger than MaxDrawingFileBytes by checking file.size(). It then calls readAll and treats a short read of a non-sequential file as ReadFailed. A FIFO or a character device reports no useful size, so readAll waits on it or never finishes. I want to use the shared regular-file reader from safe_file.h instead. It refuses anything that is not a regular file and caps the read at MaxDrawingFileBytes. The out-parameter becomes a FileOutcome, so the exporter and the form can give a precise reason through FaultText. A TooLarge fault still maps to DrawingFileError::TooLarge, and every other fault maps to CannotOpen.

Callers now test opened.Ok() rather than comparing the error to CannotOpen. The exporter computed its sheet count with lround and clamp, while the form used RoundedInto. I add SheetCountOf, which rounds half to even and limits the result to 1 to 10, and both places will use it. Tests should cover a FIFO path, an oversized file, and page counts like 2.5, 0 and 11.